During a clean, every path and ring update from the worker is sent to the main queue as it happens. The progress text flickers and the main loop gets flooded. The clean run should show progress at a steady pace, limited to the latest path and ring value. After each row is erased, the screen should show that row's final entry, and once cleaning ends the display should go back to immediate updates.

Right now the onMain block near the start of cleanThread only reads the auto-quit preset. Progress hooks such as countSystemDetailsToClear and the cleaner's showPath each dispatch a separate async main-queue update for every path. The progress watch in the scan driver state fixes this: while it is active, those hooks store only the latest text and ring, and a repeating timer flushes them. So the clean should begin watching inside the same onMain block that reads kAutoQuitBrowsers, at the start of the run. It should stop watching in the final onMain block, next to stopCleanInitializingAnimation, so that end() does one last flush before the timer is dropped. Starting and stopping on the main thread keeps the timer on the main loop. I considered throttling inside each hook, but that would spread timing logic around, while the shared watch keeps it in one place.

The timer may not have fired between entries. So after row->erase I flush state.progress on main, which means the row's last path is on screen before the counts are checked. Because begin and end use a depth counter, nesting with other watched runs is fine. The test pins that the text a count leaves behind is its last entry even when no timer fires, and that once unwatched the updates go back through the main queue.